When the ports window opens while a watched port cell holds invalid hex (for example "Z1"), the user should get exactly one "Neveljaven znak v HEX nizu" message box under the "VantrelSIM" title. Today only running or stepping over a bad cell is covered; opening over one is not.

The ports window already has tests showing that a bad port cell stops a run with one message, and that a bad cell seen in two windows gives one box per step. Opening the window is a separate path. Filling the grid on open probably reads each watched cell and parses it as hex. That path needs checking for two faults. It may not report the bad value at all. Or it may report it more than once, if filling the grid and an initial refresh both parse the same cell.

The test I add sets cell 0x1000 to "Z1", calls Open(), and expects Messages() to equal exactly one entry, "VantrelSIM|Neveljaven znak v HEX nizu". A list compare like this catches both a missing box and a duplicate. A related change elsewhere makes the user variables window show a cell's value on open, before any step. So the rule seems to be that windows read cell values when they open, not only after a step. If the open path parses twice, it needs to be fixed to report once.